The window's colour picker forgets the custom colours a person adds to it. They are lost between openings, and also when the window is brought back from a saved state. The picker should keep them for the run and carry them through a saved window state, as it already does for its last confirmed colour.

Today CommonDialog keeps only color_, the last confirmed colour. ShowColor hands that colour to ColourPicker::Pick, and nothing else goes in or comes out. Any custom colours the person adds in the dialog vanish once it closes. The window snapshot saves picker_colour, and Restore puts it back with SetColor, but there is nothing that holds custom colours. I'll let the picker take the dialog's custom colours by reference and update them even on a cancel, since a person can add a swatch and then back out. CommonDialog owns them, starting from kNoCustomColours, and exposes Custom and SetCustom. The snapshot saves them, and Restore sets them back alongside the picker colour. The real picker keeps nothing on disk, so they last only for the run unless the session keeps them.

The test's ScriptedPicker gets keep_, which writes into the first custom slot as a person would. In ComesBackAsThePersonLeftIt I set keep_ to 0x445566 before the background colour click. After restoring, I check that cmnDialog1().Custom()[0] is 0x445566, next to the existing check that Color() is 0x112233.